The controller's tests run against a fake text view whose font commands do nothing. Now that the controller reads the font size back from the text view after enlarging, reducing, resetting or choosing a font, the fake must change its size the way the real view does, so the tests see real behaviour.

Today FakeTextView's increaseFont, decreaseFont, resetFont and formatFont are empty, and fontSize simply returns points. The controller is moving its font handling onto the text view. It calls increaseFont and then copies fontSize() into the appearance settings, and for the chooser it calls formatFont and saves whatever font comes back. With empty stubs the saved size would never change after a step or a reset, so tests of the font commands would pass or fail for the wrong reasons.

I'll move the bodies into the .cpp file. The steps add or subtract 1 from points through AppearanceConfig::clampFontSize, so they stay within the reading-font range. Reset sets points to 16, the value the controller used to hard-code. formatFont clamps the size it is given, writes that size back into the caller's FontDescription, and then goes through setFont. That way the call is recorded and the delegate relays out, and points probably follows the font along the way, though setFont's full body needs a look. Tests should check stepping at both ends of the range, reset to 16, and that an out-of-range size from the chooser is clamped before it is saved.